Exporting a report to PDF needs every page to exist before writing starts. With large reports, memory grows with the page count and can run out. The export should be able to write pages as the report generates them and drop each page once it is in the file, so memory stays flat. It should still report progress and only replace an existing file when the export finishes. We also want a faster PDF engine that makes smaller files, used by default. Qt's engine must stay selectable because screen and printers share it.

Today `PdfDevice::writePages` does everything in one body. It checks the file name and resolution, then calls `ensurePage` on every requested index so the whole set is generated up front. Then it opens a `QSaveFile`, sets up a `QPdfWriter` and `QPainter`, renders each page with `PageRenderer`, and commits. Progress goes out after each page as `written(i + 1, size)`. Because the indexes are resolved before writing, every page is alive in the `Document` at the same time. That is why memory scales with the report.

I want a second entry point, `stream`, that walks the report as it is generated. I don't want to copy the save-file and writer setup into it. So I'll split the work in two. A file-level helper, `writeFile`, owns the validation, the `QSaveFile`, the title fallback, the choice of engine and the commit. A "next page" callback hands it the sheet for position `i`, or null when there are no more. `writePages` supplies a callback that indexes into its vector. `stream` supplies one that releases everything before `index` (that sheet has already been rendered) and then calls `ensurePage(index)`, so generation is driven lazily by the writer. After the loop, `releasePagesBefore(availablePageCount())` drops the last page too, and the document keeps none. The Qt path moves into `writeWithQt` mostly unchanged. The new cairo path goes through a `CairoPdfWriter` with `addPage` and `finish`. Both consume the same callback.

Progress changes shape slightly. In `writePages` I report `written(i, size)` when sheet `i` is requested, for `i > 0`, which means sheet `i-1` is done. A final `written(size, size)` goes out after `writeFile` returns, so after the commit rather than before `painter.end()`, and only if the list is non-empty. For `stream` the total is unknown, so I call `generated(index)` instead. The Qt "failed to create page" message will now number the sheet by position (`i + 1`), not by the report index, because the callback hides the index. That seems acceptable for a sheet count.

Edge cases come next. An empty page list makes the callback return null at once, so no pages are drawn and no progress is sent. If generation throws partway through streaming, the exception leaves `writeFile` before `commit`, and `QSaveFile` discards the temporary. The old file has to survive even though some sheets were already rendered. Releasing pages has to interact correctly with `byteSize`. The loop there must skip released pages, which probably needs `m_releasedPages` subtracted from the start offset. `page()` on a released index should throw rather than return stale data; that still needs a look in `Document`.

Other pieces come with this. `PdfOptions` needs an `engine` field defaulting to cairo, and the header needs the `stream` declaration. `Document` needs `releasePagesBefore` and `firstKeptPage`. The cairo writer needs to agree with the renderer on text overflow, so a shared `textClip` helper decides when an item really needs clipping.

Tests should pin several things down. First, a streamed four-page sample yields four PDF pages with the right rows. Second, after streaming the document is complete, keeps no pages (`firstKeptPage` equals 4, `page(0)` throws), and has a small `byteSize`. Third, both `write` and `stream` leave a pre-existing file untouched when generation fails. Fourth, cairo and Qt output place the same words, including kerned pairs, bold and italic at different sizes, within a tenth of a millimetre. That comparison should also run across every real layout, skipped when `pdftotext` is missing.